On the status page, the channel list can stop matching the adapter's international roaming setting after an edit ends without a successful Submit. Suppose a user picks Ad-Hoc and then leaves the page by another tab or closes the dialog. When they come back, the channel list still reflects the edit instead of the adapter. Now suppose a Submit is refused partway through, after the adapter has already taken a new roaming value. Cancel then restores the roaming value from before the edit rather than the one the adapter holds. Whenever an edit ends without a completed Submit, the roaming value, the channel list and the Roaming text should all follow the adapter.

Right now OnChange saves the link's internationalRoaming into roamingAtChange_, and OnCancel writes that saved value back if an edit is in progress. OnModeChanged changes the link's value while an edit is under way. Choosing Infrastructure queries OID_PRIV_INTL_ROAMING from the current adapter and stores the result. Choosing Ad-Hoc takes the other branch, which (going by its comment and the test's expectations) leaves the channel list on the domain's channels with no roaming.

That approach has two gaps. First, nothing restores the value when the page is destroyed mid-edit, as happens when the user switches tabs or closes the dialog. The Ad-Hoc change therefore survives, and the list is wrong when the page returns. Second, the saved snapshot goes stale after a refused Submit. The adapter may already have taken the new roaming value before the radio set fails, so restoring the old one misrepresents the hardware.

My fix is to drop the snapshot and always read the adapter. I'll pull the query-and-store code out of OnModeChanged into a helper, ReadAdapterRoaming. OnModeChanged will call it in the Infrastructure branch, OnCancel will call it when Editing(), and a new OnDestroyPage will also call it when Editing(). A failed query falls back to 0, the same as the existing code. roamingAtChange_ then has no remaining use. Its declaration in the header should come out too, so I still need to check whether anything else reads it.

The test boots a roaming card on channel one and goes through two paths. In the first, the user picks Ad-Hoc, switches to the statistics tab and back, and the test expects link roaming to be 1, the channels to be 1, 6, 11, and the Roaming text to read "Enabled". In the second, the user turns roaming off, and a fault is injected on OID_PRIV_RADIO so the Submit fails and the dialog stays open with Submit still enabled. After the fault is cleared, Escape should leave roaming at 0, show "Disabled", and list channels 10 and 11.